A scored run should leave its diagnostic documents in the run's output directory by itself. Today callers, including the assessment test, have to call each writer one by one, and nothing reports what was written. When an output directory is set, the run should write phone.lab, phone.cm, output.xml, phone.plp and phone.cmd in that order and print a "Saved" line for each. With no output directory it should write nothing and print nothing.

Right now the diagnostic-files module offers separate writers: writePhoneLevel (used twice with different flags, once for the label file and once for the confidence file), writePhonePlp, writePhoneCmd, and writeXml, which lives in the XML result module. The assessment test strings these together by hand. The pipeline is about to gain scoring stages and needs the same set in one step. I'll add a single entry point that takes the mlf, the model names and the recogParam. It returns early when outputDir is empty. Otherwise it writes each file under outputDir plus "/" and prints "\t===> Saved PATH" after each one. Keeping the order and flags in one place stops callers from drifting apart.

This file will need <cstdio> for printf and the XML header for writeXml. The header gets the task/recog_param.h include and the declaration. The assessment test can then drop its own xml_result include and call the new function, with stdout captured. A new unit test should pin down the exact stdout sequence in order, check that all five files exist, and check that an empty outputDir produces no output at all.